The HDF5 worker only recognises an AddressSanitizer build when the compiler announces it the way GCC does. Under other compilers it may silence the worker's stderr, losing sanitizer reports, and cap its address space. Sanitizer builds should be detected consistently, whatever the compiler.

In Hdf5Worker::start, stderr is pointed at /dev/null unless __SANITIZE_ADDRESS__ is defined. The worker side keys its address-space limit and its retained-memory restart check on the same macro. That macro is GCC's spelling. Clang probably signals ASan through __has_feature(address_sanitizer) instead, at least in some versions. If detection fails, reports vanish and the worker runs under an rlimit that ASan's large reservations cannot fit in. Fuzzing builds are the likely place this matters.

I will put the detection in one place: a small header, core/support/sanitizers.hpp, that defines KORVANE_ADDRESS_SANITIZER from either signal. Every site then tests that one macro, and the files cannot drift apart. On the worker side, kMaxRetained is used only in non-sanitizer builds, so it needs [[maybe_unused]]. A check should confirm that a clang ASan build keeps the worker's stderr and skips the limit.